A game line has no way to load a PGN file. The line's callers need to read a PGN file into the game from a line and get a result telling them whether the file was read, not read, or read with errors. After a load, the new main line should show its header cell.

Today cgameline forwards grid work, for example AAShowGameLine restores the move list. PGN reading belongs to the game's PGN file object, which cgame owns and exposes through PGNFile() and LoadPGNFile. The catch is that a load that succeeds replaces every line of the game, this one included. So once the load starts, I must not touch any member of this line. Before loading I copy m_game into a local, then tell the PGN object which line asked via GameLine(this). After the load I reach the new main line through the local game with GameLine(1) and select cell (0, 0), guarding against a null line. I considered reloading through this line's own state, but that would touch freed memory.

If m_game is null, the call returns kNotRead. The trace wrapper carries the path. A test should load a fixture from a line and check that the result code is passed through. It should also check that the new main line's selection is on its header cell, and that a file which cannot be read leaves the game as it was.